A download can still hang. The client only gives up when the server goes completely silent, so a server that sends a byte every so often keeps a command-line update waiting forever, and nobody there can press Stop. A GET with a limit should instead fail once that much time has passed since it began, however steadily data trickles in. Compressed answers are also a problem: Qt's built-in handling lets a compressed stream that is cut short pass as a complete answer. The client should ask for gzip or deflate and undo it itself. A broken or unknown compression should fail with a message that names the encoding and the reason, and the size cap should still hold.

Today `QtHttpClient` takes a silence limit and passes it to `setTransferTimeout`. Qt resets that timer whenever bytes arrive, so it only ends a GET during which nothing at all is received. When Qt cancels, the reply carries `OperationCanceledError`, and `failureMessage` turns that into "no answer within N seconds". That reading holds only because nobody else cancels without setting an outcome. A server that drips data at 50 ms intervals never trips the timer. For the command-line caller, which has no Stop button, that means the process can hang indefinitely.

I am replacing the silence limit with a real deadline. A single-shot `QTimer` starts next to the event loop when `m_deadline` is positive, and on timeout it breaks off the reply with a new `DeadlinePassed` outcome. I considered keeping `setTransferTimeout` alongside it, but the deadline covers the silent case as well, and one mechanism gives one message: "not finished within %2 seconds", computed as a double so that 300 ms reads 0.3. The old `OperationCanceledError` branch goes away, because every cancel now has its own outcome.

The abort paths now converge. `abort()`, the size check in `downloadProgress` and the deadline all go through one `breakOff(Outcome)`. It does nothing when there is no reply or when the outcome is no longer `Running`, so the first cause wins. A deadline that fires after a size abort cannot relabel it as a timeout, and a Stop during a deadline abort cannot either. The timer lambda uses the reply as its context object, and the timer lives on the stack of `get`, so it cannot fire once `get` has returned.

For compression, the comment I am adding records the reason. Qt decompresses transparently only when it sets Accept-Encoding itself, and in that mode a truncated gzip stream comes through as a short body without any error. If I send `kAcceptEncodingHeader` myself, Qt leaves the body alone. I then hand `readAll()` and the Content-Encoding header to `decompressAnswer` from the compressed-answer module, along with `kMaxBodyBytes` as the cap on the output. The cap has to apply to the decompressed size: the progress check only sees compressed bytes, and a small gzip body can expand far past 32 MiB. A failure marked `tooLarge` reuses the same wording as the progress check, so I move that wording into a shared `tooLargeMessage`. Any other failure says "compressed as \"enc\", does not decompress:" followed by the reason. That includes an encoding we never asked for, such as br, and a stream that ends early.

Elsewhere, the header's comments need updating for the constructor, the class description and the list of failures that `get` can report. The member and enum change there too. The command-line update moves from a 60-second silence limit to a deadline: a default of 120 seconds that `--timeout SECONDS` can change. It probably also deserves a look to confirm that nothing else constructs the client with the old meaning in mind.

The tests should pin down four things. First, one 300 ms deadline ends both a silent server and a dripping one, with the exact "not finished within 0.3 seconds" message. Second, gzip and deflate bodies come back as the original text, and the request carries "Accept-Encoding: gzip, deflate". Third, junk labelled gzip, a gzip body cut short, and a br body each fail with "failed: " followed by their specific reason. Fourth, the existing 32 MiB refusal still passes.